The to-target benchmarks for Ahe, Tahe and Clhe (the ToTarget runs) measure more than the operation. Each iteration writes into a freshly allocated, untouched gray target, so page first-touch cost is mixed into the timing. The numbers should reflect only the operation, so runs can be compared and regressions spotted.

Right now ToTarget pauses timing on every iteration, calls AllocateGray on `out` to get a fresh target, then resumes. The allocation itself is outside the timed region. The pages it hands back are not touched yet, though, so the first write inside Run<operation> takes page faults that are counted as work. The per-iteration PauseTiming/ResumeTiming pair also adds overhead and noise of its own. I'd rather create the gray target once, before the loop, with CreateGray, and reuse it on every iteration. That probably leaves the first iteration still taking the first-touch cost, but the library averages over many iterations, so it washes out.

Reusing the buffer is fine as long as the operation overwrites the whole target and doesn't read it. I should confirm that for all three operations. I'll also check whether CreateGray, unlike AllocateGray, initialises the pixels, which would pre-fault the pages. If it only allocates, then the first-iteration point above is the only place first-touch cost remains. The file's header comment says "fresh target", and I'll reword it to "separate target" so it stays accurate. No test is needed beyond the benchmarks still building and running.